The application now starts the device simulator as a practice programmer, but an installed copy cannot find that program. Today a runtime file is looked up only beside the running program, or else in the data or library folder. The simulator lives in bin. The lookup should also find a program of the project that is kept in bin when the caller runs from another folder under the same prefix.

RuntimeFolder returns the program's own folder when the file sits there. Otherwise it tries the folder "../" plus CORVANE_INSTALL_DATADIR for Data, or CORVANE_INSTALL_LIBDIR for everything else, and falls back to the program's folder when neither holds the file. The RuntimeFileKind enum has only Data and Library, so a simulator run by something outside bin can never be found in bin. I am adding a Program kind that maps to "../" plus CORVANE_INSTALL_BINDIR. I am not folding it into Library, because that would point at the wrong directory.

The test should cover a program in libexec under the prefix. With the simulator nowhere, the lookup falls back to libexec. Once the simulator is in bin, the Program kind returns bin. The Data kind still returns libexec, since the file is not in the data folder. A copy beside the program wins over the one in bin.